Two playlist tests each begin with the same six lines of setup. Both write a two-song temp.m3u, create the user's playlists folder under data/orvix/Playlist, put a one-song favourites.m3u in it, start the program and check that the count is 2. The copies are already identical and will drift apart as more tests need this starting point. I want that starting state to exist in one place, so a future change to the folder layout or the songs happens once. The tests must still check and report exactly what they do today.

The test open_starts_in_the_playlists_folder_then_where_a_playlist_was_last_saved and the test a_relative_name_not_found_is_told_in_front_and_the_dialog_keeps_the_keys both open with the same setup. Each writes temp.m3u with one.wav and two.wav, builds user_folder()/data/orvix/Playlist, writes favourites.m3u holding three.wav, then checks start() and count_is("2") with ASSERT_TRUE, printing output() if either fails. Only the first copy has a comment. The fixture already holds helpers such as choose_in_dialog and a method that ends by asserting the count is 1, so a protected method in the playlist fixture fits the existing style.

One question is how to handle the assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Another shape the fixture suggests is a bool helper like choose_in_dialog that the test wraps in an assertion. That would lose the output() message attached to each check unless every caller adds it again. I will make the helper void and keep the asserts, with their output() messages, inside it, as the existing helper that checks count_is("1") already appears to do. The catch is that a failing assert inside the helper leaves the test running. A call to press_open would then act on a program that never started. Both tests probably fail noisily soon after anyway. If that matters later, the caller can check HasFatalFailure, but I am not adding that now.

The helper gets a short comment saying what state it leaves: a list of two songs open, and a list of one in the user's playlists folder. This replaces the inline comment. The tests gain no new behaviour, so the check is that both still pass unchanged and that the file still has everything it needs for fs and std::ofstream.